The two detached-job thread classes, family A (flag plus index range) and family B (status int), each carry their own copy of the same start-up logic. Each creates the wx system thread, remembers whether that worked, and falls back to running Entry on the caller and deleting itself when no thread can be had. The two copies can drift apart. I want that fallback behaviour defined once and shared by both families. What each family stores and signals should stay unchanged.

Right now ThreadInstance_cls and ThreadInstanceTypeB_cls both derive directly from wxThread with wxTHREAD_DETACHED. Each keeps a private mbCreated that its CreateThread sets from Create() == wxTHREAD_NO_ERROR. Each also has an identical RunOrDoHere: it returns true when the thread was created and Run succeeds, and otherwise calls Entry(), does delete this and returns false. The only real difference between the families is the payload: A has mpbFinish, mIni and mFin, and B has mpStatus, along with their SetRunning/SetFinished helpers.

I'll pull the shared part into a common base, ThreadInstanceBase_cls. It owns the detached wxThread construction, the mbCreated flag and RunOrDoHere. It also gets a protected CreateSystemThread that does the Create() check. Each family keeps its own CreateThread, which stores its payload and then calls CreateSystemThread, so the signatures callers use stay the same. I considered making RunOrDoHere a template, or merging both payloads into one class. Both would be worse. The families signal completion differently (bool versus a 0/1/2-style int), and Entry stays per job class anyway. With the base handling construction, both derived constructors can be defaulted and the payload members given in-class nullptr/0 initialisers.

The base must be declared where family B's header can see it, so that header needs to include clsThreadCommon.h. The delete this in the fallback goes through the wxThread virtual destructor, so it still destroys the full derived object. Tests should check three cases for both families. When Create fails, RunOrDoHere runs Entry on the calling thread, the flag or status reaches finished, and false is returned. When Create succeeds but Run fails, the same happens. On the normal path the job completes on its own thread and true is returned.